The maintenance store keeps its own machine and category record types, although the shared code already has equivalents. The maintenance form has to copy every machine list into the shared row type before filling its list widgets, and the machine lookup builds its own query and ordering instead of using the project's common ones. I want the store to return the shared types directly, so the form needs no conversion step and the machine lists are read and ordered the same way as everywhere else.

At present the store header declares `MachineEntry`, with a qint64 id, number and name, and `CategoryEntry`, with code and name. `scheduleMachines` and `itemMachines` return lists of these through the private `machines` helper. That helper runs its own SELECT on `basedata` with an `ORDER BY EQUIPMENTNO` written inline, then loops over the rows itself. `Form_bydy` then runs every list through a local `toRows` function into `MachineRows`, narrowing the id to qint32 along the way, before it calls `init_list`. That is duplication with a silent narrowing hidden in a UI file. I will have the store return `MachineRows` directly and build each one with the shared `readMachineRows`. The query will use the shared `kOrderByEquipmentNo` suffix and the `BASEDATA` spelling. Categories become `CategoryRow` from the shared category header. This is better than keeping the local structs and moving `toRows` into the store, because that would still keep two parallel types for the same data.

Other changes follow. The two local structs go, and the header includes the shared headers. In the form, `toRows` is deleted and `fillTree` and `refillList` switch to the new types. `itemCategories` keeps its own query and only builds `CategoryRow` values, which assumes `CategoryRow` takes code then name; I need to confirm that. I also need to check where the id conversion now happens inside `readMachineRows`, and whether anything else still uses `MachineEntry` or `CategoryEntry`. A test should pin down that both machine lists come back in equipment-number order with the right id, number and name, that the categories still come back in code order, and that an error still leaves the widgets unchanged.